Rules that copy an ability (a "gain X until…" effect, for example) find out only when they run that the ability cannot be copied. I want a way to ask beforehand, without building a copy or printing anything, so that such rules can be refused at load time.

Today clone_ability is the only entry point. It makes a copy or fails, and report_not_clonable complains while play or search is running. A builder that wraps a nested ability, such as a triggered or activated one granting Valor, has no quiet way to check whether that nested ability can be copied. The existing loading test expects the Bloom and Bestow keepers' abilities to be skipped with "nested static_ability missing or unusable". Once the grant abilities are registered, the test should expect their listings instead. I'll add a predicate in this header, ability_can_be_cloned, that repeats clone_ability's checks without building anything: the type may be copied, the class has a builder, and source_record finds the record. For wrappers, I recurse into every nested ability* argument.

I'd rather not call clone_ability and throw the copy away. That allocates, and it prints. At load time there may be no game yet, so game can be null. source_record then has to skip the game's kept copies when game is null and fall back to the piece's load store. Recursion stops past depth 16, which only matters for a record that refers back to itself. Tests should check a null game, a nested ability that cannot be copied, and a valid wrapper.